A walk inside a transaction that deletes each row it reads costs one server round trip per delete when the Btrieve files sit on a database server. The transaction already holds the table against every other writer, and the rows were read unchanged, so the outcome of each delete is known before the server is asked. Those deletes should cost nothing until the connection's next statement. Reads in the transaction must still see the rows gone at once, and commit, abort and undo to a mark must behave as before. If the connection drops before the deletes reach the server, the transaction must be lost and the rows must stay.

Today ServerDataFile::Delete always runs its DELETE ... WHERE id = $1 AND data = $2 RETURNING id statement, one round trip per row. Inside a transaction's view, though, FollowWrite already keeps the cached key range in step with the transaction's own writes, because no other client writes the table there. If the kept rows still hold the row at the current change counter, byte for byte as the caller passed it in `expected`, the delete cannot fail. Waiting for the server to say so is wasted latency. That is the whole need.

My plan has two parts. First, a check on the data file: KeptUnchanged(counter, id, record) looks in range_ for the id and compares the record's length and bytes. Second, a queue on the connection: DeferDelete groups ids by table, in the order each table was first touched. Delete uses the shortcut only when view_ is set, the connection is not Broken(), its transaction has not failed, and the kept row matches. It then calls FollowWrite with success so the cache drops the row, which lets the next GetNext and Numbers see it gone, and it returns success. Once() flushes the queue before any statement, so every later statement sends the deletes first, and that includes the commit, an abort, or the savepoint rollback behind undo to a mark. I prefer that to a flush hooked into each place that ends a transaction, since any statement may depend on the deletes having happened. Batching one statement per table, with ids passed as a text array cast to bigint[], keeps it to one round trip per table. Because the ids are integers, the text form holds only braces, digits, minus signs and commas.

The flush checks the count it gets back. If fewer rows were deleted than queued, the transaction's view was wrong, so I answer kStatusTransactionError with an explaining error text. On any failure I set givenUp_ so the connection and its transaction are abandoned; a half-applied batch must not be committed. Close() and the reconnect path in Ensure must clear deferred_, because the queued deletes belong to the transaction that dies with the old connection. Replaying them on a fresh connection would delete rows outside any transaction.

Edge cases follow. An abort after deferred deletes still sends them first and then rolls back, so the rows return either way. An undo to a mark rolls back to the savepoint taken before the deletes, so they come back too. A dropped connection loses the queue. The commit then reconnects, or fails, and answers kStatusRecordManagerInactive, and the rows stay. I should still check how EndTransaction behaves on a connection with no open transaction.

The tests live in the transaction test file, which now includes ServerConnection.h for RoundTrips() and <functional> for the case table. One test walks rows 3 to 5 with Delete and GetNext after a Get with kBiasSingleWait. That Get makes A join the transaction and read from row 3 onward. On a server it asserts that no round trips happen during the walk. It asserts the rows read as gone before the end, and that commit leaves 1, 2, 6, 7, 8 while abort and undo to the mark leave all eight. Each case reinserts what is missing so the next one starts from the same rows. A second test, server-only, deletes two rows, drops the connections with DropServerConnections, and expects the commit to report kStatusRecordManagerInactive with rows 1 to 4 intact.

The file's header comment should also mention these deletes.